The C backend's integer arithmetic does not behave like the native x64 code. Sums, differences, products, left shifts and negations are written as plain signed C expressions. Their width depends on the operands, so overflow is undefined and can disagree with the 64-bit wrap-around the native code gives. Other cases also disagree. Pointer values in arithmetic move by whole structures. Single-precision constants are not rounded to singles. A float stored into a byte, word or long does not round like the x87 store. Constant shift counts above 63 are not caught in every arithmetic mode. The C output should compute the same results as the native code.

Today `arithmetic_text` writes "+", "-" and "*" in three forms. It gives "((double)a op b)" in float or double mode, "((quad)a op (quad)b)" when `is_quad_arithmetic()` holds, and plain "(a op b)" otherwise. `multiply_by_constant` picks "(quad)" or "(integer)" the same way. Shifts use "(a<<b)", or cast the left side to quad only in quad mode or for an 8-byte operand. Negation is "(-(x))" and pending constants become "(x+c)". So a 32-bit long times a constant is done in int, and a 64-bit overflow is signed overflow in C. Both disagree with the native code, which always computes integers on 64 bits and wraps.

My plan is to do the wrapping operations ("+", "-", "*", "<<" and negation) on unsigned 64-bit values, where C defines the wrap, and read the result back as "((quad)(...))". The prelude and header need an `uquad` typedef for this. I am not casting with `(quad)` as today, because signed overflow stays undefined. Chained operations would pile up casts, so I recognise a result that already has the wrapped form. `is_wrapped_result` checks the head "((quad)(" and uses `closing_parenthesis` to make sure the inner parenthesis closes exactly before the final ")". That way "((quad)(a))+((quad)(b))" is not mistaken for a single wrapped value. `unsigned_operand` then takes the inner unsigned expression back out. A constant operand gets no cast, since the unsigned other side already makes the operation unsigned. That keeps the typed literals like "7LL" and "(int)3" as they are. Division and ">>" have to stay signed, so `quad_operand` only widens their left side to quad. A pending negative constant is written as a subtraction. INT64_MIN has no positive counterpart, so it stays an addition.

The float side needs its own fixes. In single-precision mode, constants should be rounded through float before printing, as the x87 code loads them from 4-byte constants. I route literal output through one helper for this, including the float literal in a comparison against an integer constant. A float value loaded as the left side of integer arithmetic is rounded with `SYS_BankerRoundQuad`. A float constant there becomes its integer value. Either way the float flags are cleared. On stores, a computed float value going into an integer currently uses `SYS_BankerRound` for everything narrower than a quad. The native code stores through an x87 store of the target's width, or of 32 bits for a byte or an unsigned word. So a signed word needs a 16-bit fistp, a byte or unsigned word a 32-bit fistp whose low part is kept, and a long a 32-bit one. The prelude and header need `zd_lrint` and `zd_wrint` next to `zd_llrint`.

Pointer operands in arithmetic must be byte addresses. So a non-constant pointer operand gets an "(integer)" cast unless it already has one or is a wrapped result. Otherwise C pointer arithmetic would scale by the structure size.

For shifts, a constant count above 63 is currently refused only outside quad mode and only when output is written. It should give error 238 in every arithmetic, including a syntax check. The left-constant shift now wraps for "<<" but stays signed for ">>".

The expectation tests have to move to the new texts. "x + 1 + 2" should become "((quad)((uquad)v_x+3))", "x - 1" a subtraction, and "5 - x" a wrapped negation plus 5. "2 * x" should become an unsigned doubling, and typed constants should stay without an extra cast. The double forms should stay unchanged. I would also add cases for a chained sum not gaining nested casts, a shift count of 64 refused in quad mode, the rounding helper chosen for each store width, and a single-mode constant printed as its rounded value.